The editor has no cheap way to know when the EQ response curves it draws have gone stale. That means it either redraws them every frame, which wastes work, or risks showing an old curve. We want the curves redrawn only when the response they show can actually differ: after a display band is redesigned, or after a band's activity, channel mode or solo changes.

The processor keeps the display bands designed at twice the sample rate in mDisplayBands, next to the processing bands in mBands. GetEQResponse answers from those display bands and probably from the per-band active, channel and solo state. The spectrum control already accepts a response-revision function through SetResponseRevisionFunc. What it lacks is a source on the processor side that changes exactly when that answer would change. Comparing the curve samples themselves each frame would mean computing the response just to find out it had not moved.

I am adding a monotonically increasing counter, mDisplayRevision, as a std::atomic<uint64_t>, because the editor thread reads it while other threads bump it. The counter is only ever compared for equality, so its value carries no meaning beyond "changed". DesignDisplayBand increments it after redesigning both paths. SyncAudioMirrors increments it only when a band's active, chMode or solo mirror actually differs from the new value, so a plain resync does not force a redraw. The increments use release ordering, and the reader should probably load with acquire. There are two things a test should pin down. Redesigning a band, or toggling solo, must advance the revision. Resyncing with the same values must leave it unchanged.